The block coder refuses any block whose coefficients fall outside what the Huffman tables can code: an AC category above 10 or a DC category above 11. Today it enforces this by updating a running flag from every coefficient's category inside the per-coefficient loop, in both the scalar path and the tabled AVX2 path. That bookkeeping sits on the hottest loop of the encoder and waits on each category being worked out. I want the same rejection, with the same results for every block, but at a lower per-coefficient cost.

At present `CodeBlockDirectBody` keeps a word `over` and calls `NoteCategory` for the DC category and for every AC category. That call ORs `limit - category` into the word, so a category above the limit wraps and sets the top bit. At the end, `CategoryOver` tests that bit and the function returns 0. The work per coefficient is a subtract and an OR, and both wait on the category. In the scalar path the category comes from `CategoryOfNonzero`, which means a clz. In the tabled path it comes from `bits->category`, which the AVX2 categoriser has already computed for all 64 coefficients at once, so checking them again one at a time is wasted work.

For the scalar AC path I plan to test magnitudes, not categories. A magnitude has category at most 10 exactly when it is at most 1023, which is all its set bits below bit 10. So the bitwise OR of all the magnitudes is at most 1023 exactly when every one of them is. One OR per coefficient and one compare per block give the same answer as before. The OR depends only on the magnitude, not on the clz result, so it stays off the category chain. To make the magnitude available I will split `CategoryOfNonzero` into a magnitude step and a category-of-magnitude step, and keep `CategoryOfNonzero` as a thin composition of the two. The `kMaxAcMagnitude` constant stands for 1023, and `NoteCategory` and `CategoryOver` go away.

The DC is a single value per block, so it gets a plain early return when its category exceeds `kMaxDcCategory`. This happens before anything is put, which still satisfies "nothing completed". The final EOB put and the AC check keep their order: the EOB may go into the reserve, and then the function returns 0 without completing bytes. That matches the existing contract that stored bytes stay beyond the stream's position.

The tabled path can no longer rely on the loop to check anything, because it never sees magnitudes. The AVX2 categoriser already computes `abs` of every lane, so it can OR those into a vector and report failure with a single `testz` against the complement of `kMaxAcMagnitude`. It must mask out lane 0, because the DC sample itself is not coded; only its difference is, and the coder checks that. `CodeBlockDirectAvx2` then returns 0 when categorising fails. The comment on the body needs to say that the tabled categories have been checked by their maker. Any other variant that fills a `CoefficientBits` probably needs the same treatment, and I still need to look for one.

On edge cases: `abs` of -32768 in 16 bits stays 0x8000. That is still caught by the mask, since bit 15 is outside the low ten bits. In the scalar path, the int16 is widened to int32 before negation, so the magnitude is 32768 and also exceeds 1023. A zero coefficient never reaches the AC loop, because the loop only walks the nonzero mask, so the missing zero test in the category step is still fine.

Tests should cover several boundaries. An AC of ±1023 must code and ±1024 must fail, as must -32768, and each on both sides of `kTableFrom` so that both the scalar and the tabled paths are exercised. A DC difference of category 11 must code and category 12 must fail. A large DC sample with a small difference must not be rejected by the AVX2 path. Every failure must return 0 and leave the stream position unchanged. The output for valid blocks must be byte-identical to before.